Several UI tests copy the example seed files into their temporary data folder, and each one does it with its own hand-written loop over the packaging/seed directory. We want one shared way for tests to place the seed files, all of them or just a named few, so that the copies stay consistent and are easy to change.

In CaptionFit::SetUp I currently walk packaging/seed with a std::filesystem::directory_iterator and copy every entry into the test folder through t.file(). That code is repeated almost word for word in the ResultBoxes fixture. Other tests do the same job differently: one uses a fixed list of four names, another reads and writes bytes, and one has its own exampleFile helper. I'll put a single helper into the test support Files module. It takes a folder and an optional list of names. With no names it copies every .dat in seed; with names it copies only those. A seedFile path helper goes with it.

Here the loop becomes test::copySeedFiles(t.dir.path()), and the <filesystem> include goes away in favour of support/Files.h. One difference to keep in mind: the old loop copied every entry in seed, but the helper copies only .dat files. The fixture only loads schiffe.dat, so this should be fine. The check is that the fixture still finds schiffe.dat and that loadSchiffe succeeds as before.